When the Wiener skewing dialog gets a magnitude of 0, skewing is meant to switch off at once and nothing is stored. The signal per mg/ml is then unused, yet a signal of 0 alongside a zero magnitude probably still draws a complaint or a retry. Turning skewing off should work whatever is in the signal field, 0 included, and the stored values should stay untouched.

AskWienerSkewingParameters reads the magnitude and the signal per mg/ml from the "Wiener" dialog. The existing test checks only magnitude "0" with signal "7": it expects the call to return true, bWienerSkewing to become 0, and fWSkew (2.5e-6) and fWSkewSignalPerMgMl (4.0) to keep their old values. My guess is that the signal is checked for being positive before the zero-magnitude case is handled. If so, a signal of 0 is refused with a message or a fresh prompt even though it would never be used. The fix should handle magnitude 0 before any check on the signal, so that turning skewing off never depends on a field that goes unused. Where that ordering sits in the function still needs a look.

For the test, I turn the single case into a loop over signals "7" and "0". Each pass resets bWienerSkewing to 1 and uses a fresh script. It asserts the return value, the switch-off, that both stored floats stay unchanged, and that script.pending() is 0, so every expected dialog is consumed. Tagging the assertion with the signal string shows which case failed.